Saving settings fails when a WiFi text field is left empty, because Qt supplies a null string for an empty field and it is refused. Empty fields should be stored as empty text. A save that has no value for a parameter should leave that parameter out of the push, so the device keeps its own value.

Today SetParamText returns -1 when text.isNull(), in addition to the missing-row and ParamTextProblem checks. Qt hands out null QStrings for empty line edits, so clearing a WiFi field makes the whole set fail, and the row is left unchanged. I drop the isNull test. A null string goes through ParamTextProblem and toLatin1 the same way an empty one would, probably yielding an empty std::string, and StoreValue marks the row modified. The existing test that expected -1 for a null text has to become one that expects 0. It should also check that an empty value is present and that the modified flag is set, using a WiFi row such as 8.

The second need is a way to take a row out of the next push. StoreValue sets the modified flag, and the push probably walks the table and sends only flagged rows. So when a save has no value for a row, I add ClearParamModified(index, group). It looks the row up with FindParam, returns -1 if the row is missing, and clears PARAM_MODIFIED, leaving the stored value alone. I prefer this to erasing the value because it matches what the header promises: the device keeps its own setting. The header comments need updating for both functions. Transfer tests should pin down which commands a save actually sends.